Sorting the labels of a series costs too much when there are only a handful of them, which is the common case. Every label name is still turned into its full packed code, one table lookup per byte, even though a set of at most a few labels only needs to be ordered and ties are settled by comparing whole names anyway. Reading the first few names of each set, and scanning name bytes in general, should get cheaper. Results must not change: the same names are accepted or rejected, the same lengths are found and the same order is produced.

Today read_key codes every name with label_name_at, or with label_name_from once a long first name gives a shared prefix. Both build a code of six bits per byte through kTables.label_code. sort_few, used when n is at most kFewLabels, compares those codes and falls back to the full names on ties. The first name gets special treatment: when it is long it is coded whole, so recode_below is set to 1 and finish_codes codes it again from coding.shared. So the few-label path pays for per-byte coding it barely uses.

For ordering, a plain integer built from the first eight bytes, first byte most significant and zeros after a shorter name, is enough. Label bytes are never zero, so a shorter name that is a prefix of a longer one still sorts first, and names that tie on the key share their first eight bytes, so the existing full-name tiebreak in sort_few stays correct. When at least eight bytes remain before end, I can build the key with one little-endian load, mask off the bytes from the name's length on, and byte-swap the result. Near the end of the text I assemble it byte by byte instead, so nothing is read past end. I'll give the first kFewLabels names keys instead of codes, in label_name_keyed, which also takes `from` so it can skip bytes already known to be shared with the first name. It keeps the label_first check on the first byte and the is_reserved_label_name check, so the same names are rejected as before.

This moves work onto the path with more labels. When n exceeds kFewLabels, finish_codes must first code those keyed pairs from coding.shared, and only then handle recode_below, run moves and kRunsLost starting at kFewLabels. first_code is taken from pairs[0] after that recoding. sort_labels now calls finish_codes only after the sort_few branch, and always, because the keyed pairs always need coding. note_shorter_prefix stops treating index 1 specially and records runs only for names past kFewLabels. flat_begin now resets shared, recode_below and runs up front, since read_key no longer does it when it reads a long first name.

The length scan improves too. label_bytes_from checks the first block in one step, which is where most names end: sixteen bytes with SSE2, or the existing eight-byte word test otherwise. It then hands the rest to label_bytes_at. For SSE2 I fold letters with an OR of 0x20 and use signed compares, so bytes at or above 0x80 are negative and fall outside every range. The folding can't turn punctuation such as '@' or '[' into a letter, because they land just outside 'a' to 'z'. The block test only runs when at least 16 (or 8) bytes remain.

The test should check, for every starting offset `from`, that label_name_keyed returns the same length as the valid run (0 for invalid names) and that its key equals label_name_key over that length. It should include texts that end within eight bytes of the name, so both the loaded-and-masked key and the byte-by-byte key are covered.